When a mask came from a PNG file rather than from the document, saving it re-encodes it from its decoded bitmap. For a large greyscale PNG that was decoded at reduced size, the save loses pixels. The mask should be written back exactly as read, at full resolution.

Right now writeMask has one shortcut. If ql::storedImageData finds bytes that came from the document, it writes them back unchanged. Every other mask goes through mask.bitmap(): the code wraps that bitmap in a new ql::Image and encodes it from there. That loses pixels when a big picture was read smaller. The new test shows a 20000-pixel grey PNG whose bitmap is narrower than 20000, and a mask opened from such a file would be saved at that reduced size.

My plan is to add a second shortcut after the stored-data check. If the mask's first representation is already PNG-encoded, I write its encodedData() directly. Those are the original bytes, so no re-encode is needed, and PNG is the format a mask must use anyway. Masks in any other encoding still take the bitmap path. The comment above the function needs updating to say this. A test should save a mask loaded from a large grey PNG file and check that the archived bytes equal the file, much as the new stored-picture test checks imageArchiveData against the original PNG.